The socket layer reports Windows Sockets error codes as bare integers. Magic numbers like 10022, 10038 and 10058 are scattered through the errno translation table, the socket methods, the listener callbacks, the tests and the comments. Nobody can tell from a signature that an int is a Windows Sockets code and not an errno value or a byte count, and mixing the two up goes unnoticed. I want these codes carried as a distinct, named kind of value across the socket interface and its callers. Every numeric value must stay exactly as it is today.

Right now WsaErrorFromErrno returns a plain int, and each case in its switch ends in a literal: 10004 for EINTR, 10061 for ECONNREFUSED, 10107 as the fallback, and so on. The QtSocket methods Create, Connect, Listen, Accept, Receive, Send and Flush all return or fill in ints. An anonymous namespace holds its own small set of constants, kNotSocket, kAlready, kIsConnected, kNotConnected and kNoBuffers, and other codes are still written inline. Examples are 10022 in Create, Connect and Accept, and 10058 in the shutdown checks in Send and OnWritable. Meanwhile kWsaWouldBlock already exists as a shared name. So the code uses three conventions at once, and the types do nothing to keep an errno from being passed where a WSA code belongs.

I will give the codes one named type, WsaError, plus a full set of kWsa* names covering every value the table produces. Then I will use that type everywhere a WSA code travels. That means the QtSocket overrides, the IAsyncSocket listener callbacks (OnSocketConnect, OnSocketReceive, OnSocketClose, OnSocketAccept), the private NotifyConnect and NotifyClose, and the stream_error_ member. The local constants in the anonymous namespace go away, because the shared names replace them. I could simply extend that local block. I won't, because the same codes are needed outside this file: CIrcSocket returns 10038 when it has no socket, and the tests compare against 10061 and 10022. One shared set of names is the only way to remove the literals everywhere.

The values must not move. Each kWsa* constant has to equal the literal it replaces. The merged cases need care too. EPERM and EACCES both map to kWsaAccessDenied. ENOMEM and ENOBUFS map to kWsaNoBuffers. EPIPE and ESHUTDOWN map to kWsaShutdown, and EPROTO maps to kWsaConnectionAborted. The conditional EWOULDBLOCK and ENOTSUP cases also keep their targets. One number, 10067, never appears in the table. I will not invent a name for it.

Some ints stay ints because they really are errno values. IsTransient takes an errno. In OnWritable, the SO_ERROR result read through getsockopt is an errno, and it only becomes a WsaError when it passes through WsaErrorFromErrno. I need to keep those separate and not retype them by accident.

The stream error precedence has to survive the rewrite exactly. In Send and OnWritable, a shutdown code only overwrites stream_error_ when nothing is stored yet. So an earlier reset still wins over a later EPIPE-derived shutdown, and OnReadable can report that stored code when the kernel shows only end of stream. The comparisons become kWsaShutdown and kWsaOk, but the logic stays the same.

Outside this file, the header declaration and its comment need updating so the documented mappings use the names, and the same goes for the overview comment about notifications. CIrcSocket's wrappers need the new type, and its Close-on-failure check needs kWsaOk. SocketTypeName is moving to a typed SocketType in the same spirit. The test Recorder builds event strings with std::to_string(error) and matches "receive 0". Some assertions still compare Listen against 0. So WsaError probably has to remain an integral or unscoped enum type that prints as its number, and I should check that once the header is in place. The tests should pin down that the connect failures still arrive as the connection-refused and invalid codes. They should also cover that a second Accept reports kWsaWouldBlock, that a successful Create reports kWsaOk, and that the recorded event text is unchanged, which proves the numeric values did not shift.